Each parameter tree keeps its nodes, names and texts in blocks of its own storage. Today those blocks grow: the first is 8 KB, later ones double up to 64 KB. A tree that just spills past a block boundary can therefore strand most of a large block, and a program holding many medium-sized trees pays for that unused tail in every one. Memory per tree should stay small and predictable, with waste bounded by one modest block. Separately, the helper that stores text into a node's slot returns a pointer that callers have no need for.

Right now CArena::Create allocates a first block of kFirstBlock bytes. AllocateSlow then sizes each later block from m_nextSize, which starts at twice the first block and doubles up to kLargestBlock, 64 KB. A request larger than a quarter of kLargestBlock gets its own block, and the current block stays in use. Because of the doubling, the last block of a tree can be very large while holding only a little data, and that unused end is pure waste for the whole life of the tree. The doubling only saves on the number of blocks, which matters little here because trees are modest and a block costs one operator new plus a header.

I am going to use one block size, kBlock at 8192, for the first block and for every ordinary block after it. That lets me drop m_nextSize and the max/min sizing. With the threshold changed to kBlock / 4, anything over 2048 bytes gets a dedicated block of header plus size, so an ordinary request always fits in a fresh kBlock after the rounded-up header. A tree's tail waste is then bounded by one 8 KB block. Oversized texts still go through the separate path. In the fit case m_end becomes block + kBlock. The arena is still placed at the front of its first block, as before.

StoreText's return value goes unused, so I am making it void, in both the declaration and the definition. In the same header I am tightening the threading comment to say that releasing, not only changing, happens on one thread at a time. Tests should check that an allocation just over 2048 bytes gets its own block and leaves the cursor alone, and that filling past 8 KB yields another 8 KB block, never a bigger one. They should also check that text over 2048 characters still stores correctly and that slot reuse still works.